Several source files each carry their own private copy of a "make sure a folder path ends with a slash" helper, and the copies do not agree. The special-folder one also cleans the path, while the others leave empty input untouched. Folder paths should be normalised one way across the program, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

Today the special-folders code has an anonymous-namespace `withSlash` that runs `QDir::cleanPath` and then appends '/' whenever it is missing, even for an empty string. The data module, the program settings and the application list each define another `withSlash` that does not clean and leaves an empty string empty. That second form, now in `platform/Paths.h` as `WithTrailingSlash`, becomes the one helper everywhere. I keep the cleaning in special folders by wrapping each call's argument in `QDir::cleanPath` at the call site: `userFolder`, `programs`, `commonAppData` and `temp`. I do not fold cleaning into the shared helper, because the other callers never cleaned and changing their paths is out of scope.

The one real edge is empty input. If `GenericDataLocation` comes back empty, the old `commonAppData` gave "/". The new result depends on how `WithTrailingSlash` handles an empty string, which I will check in the header. For `temp` and `userFolder`, the fallback comes from the home or temp path and is probably never empty. A test should cover several cases: a path that already has a slash is not doubled, a path without one gets exactly one, and special-folder results are still cleaned (no "//" or "/./"). It should also pin down what empty input returns, so the change in `commonAppData` is deliberate.